Demo recordings keep each frame's input but not the commands a level actually took once undos and restarts are applied, so playback cannot tell when a level's history drifts from the recording's. Recordings now carry this history as "way" lines of frame:code entries, and playback compares them. The demo file checker does not know these lines yet and must. It should accept well-formed "way" lines inside a level, including a bare "way" for an empty history. It should reject them outside a level, and reject any entry that is not a proper frame and move code.

Right now line_fault knows frame lines ("f" or "f ..."), end lines and the level framing. For frame lines it has its own loop: it starts at index 1, skips runs of spaces, cuts out each token and hands it to token_fault until one comes back with a fault. The writer now puts one or more "way" lines before a level's end line. Each entry is FRAME:CODE, oldest first, at most 200 to a line, and a bare "way" stands for an empty log. The checker has no branch for these lines, so it would probably turn such recordings away. It also cannot catch a damaged entry before playback gets to compare it.

A way line needs the same token walk as a frame line, with a different check per token. So rather than copy the loop, I'll lift it into one helper that starts at the first space of the line and takes the per-token check as a function pointer. Frame lines then just call it with token_fault. Starting at the first space behaves like the old index 1 for "f ..." lines. For a bare "f" or a bare "way" there is no space, so the helper finds no tokens and reports no fault. That is what the old loop did for "f", and it is what a bare "way" needs.

Each entry is read with ranged_number. First comes the frame up to the colon, limited to 0 to 2000000000, which is plenty at 100 frames a second and still fits a long. Then comes the code from just past the colon to the end, limited to -1 up to MOVE_STRAFE_RIGHT. A range alone is not enough, because I can't count on the move codes being packed with no gaps. So a switch then allows only -1 (a restart) and the seven move codes by name. One point I must check is how ranged_number sets the rest pointer when there is no colon in the token. If it accepts a number that runs to the end, I step to rest + 1, and that must never read past the terminator. The frame read has to fail in that case, or I have to guard it. A second colon, or an empty side, should fail the digit check.

A way line outside a level gets its own message, like "a frame outside a level" does. Lines are matched on "way" or a "way " prefix, which is the same test playback uses, so the two cannot disagree about what counts as a way line. The writer caps a line at 200 entries so it stays under the 4,096 line length. The checker does not need to count entries.

Tests should check that these are accepted: a bare "way", several entries with extra spaces, a -1 restart, and the frame limits 0 and 2000000000. These should be rejected: a negative frame or one above the limit, a code below -1 or above MOVE_STRAFE_RIGHT, an entry with no colon or an empty side, and a way line before a level starts. Frame lines should still pass and fail as they did before. A recording made by the writer should pass the checker as a round trip.